The EXTF booking export reads its DATEV, EXTF-header, forerun and edition settings from process-wide global state instead of from whoever starts the run. It also quietly replaces the caller's Cumulate and RatesFromERP options with values from the DATEV settings. As a result, a caller cannot control what a run does, and tests have to change shared globals to check anything. The exporter should work only from settings its caller hands it, take every export option exactly as given, and produce the same file bytes as today.

Right now the writer gets its configuration through a set of accessor functions in its source file. Datev(), Extf(), Forerun() and Edition() each read GlobalLocal and fall back to defaults when it is empty. ExportFolder() builds the Postversand path from Datev().Paths.Postversand. The static helpers depend on the same globals: SplitSalutation, PerformanceDateOfTemporaryRates (through the separate booking stacks setting), and the TCommonFibuFuncs country and VAT-id helpers. ExportBatch also documents that it overrides Cumulate and RatesFromERP from the DATEV settings. So the TDATEVExportOptions the caller passes are only partly honoured, and the tests have to write into m_local->DATEV before they can assert anything.

I want the exporter to receive a TDATEVWriterSettings value at construction and keep it for the whole run. The TEXTFExport constructor will take it after the batch and before the optional PDF list, and pass it on to TDATEVCommonCSVExport. The base class should also expose the settings it was given. The statics cannot reach an instance, so each one gets what it needs as a parameter: SplitSalutation takes the settings, PerformanceDateOfTemporaryRates takes the stack count as an int, ExportFolder takes the settings, and the fibu helpers get explicit booleans. I prefer this to keeping the global accessors and merely injecting defaults. With accessors, every caller would still depend on hidden state, and the tests could not build independent settings per case. ExportBatch will use Cumulate and RatesFromERP from the options as given. The option comments will name the DATEV setting each one corresponds to, so the caller knows where to get the value.

While I am in the record code, I will tidy two things that make the writer harder to follow. Cents and Tenths are near copies. I will merge them into one TwoDecimals(number, decimals) that keeps both outputs byte for byte. Hundredths print as quotient, comma, two-digit remainder. Tenths print as quotient, comma, one-digit remainder and then a literal '0', so 190 still becomes "19,00". Negative numbers must still take the magnitude as -(n+1)+1 in unsigned arithmetic so that the smallest qint64 does not overflow. Any decimals value other than 1 takes the hundredths path. The second tidy-up is WriteBookingRecord, which covers the entire format-12 record. I will split it into per-column-group writers for amount and accounts, document fields, cost centres and EU columns, the further columns, and the format 9/12 extensions. The column order and content must not change.

Every place that constructs TEXTFExport or TDATEVCommonCSVExport now has to build and pass settings. That probably means the data module and any other writer that derives from the common base, and those still need a look. The includes of DATEVEXTF, DATEVVorlauf, GloDATEV, GloJTL, GlobalLocal, Flags and Personenkonto should be removed from the writer once nothing uses them. WriteHeaderRecord currently reads Extf() and Forerun() and has to move to the stored settings. BuildBookingText will take the settings as well.

The tests should construct the exporter with CurrentWriterSettings(). The country and VAT-id tests should pass explicit flags instead of setting ConvertMLtoNL or EUCountryCodes on the shared local object, and FixVATIDCountryPrefix should get a fresh settings value for each case. For TwoDecimals, I want cases with positive, zero and negative hundredths and tenths, plus the numeric_limits minimum, to confirm there is no overflow. A full run should produce byte-identical output to today's when the settings match the old globals, and a run whose Cumulate option differs from the DATEV setting should now follow the option.